The flow and call windows that the dialog opens need several improvements, and the dialog's tests have to cover them.

A tall set is shrunk until the flow is unreadable, and nothing in it says which file or line a box or arrow comes from. The call window cannot keep a call, cannot show where the call is on the flow, and shows its steps in dovetrel-call's English words. Both windows also live apart from the dialog.

What is wanted:
- The flow stays readable, scrolls, and zooms around the pointer.
- Hovering a box or arrow names its file and line.
- A call can be saved with Ctrl+S as a record that dovetrel-call replays.
- The call's path is drawn on the flow, and its steps read in Russian.
- Each window stays with the dialog: it is reused for the same set, closes on Escape, and goes when the dialog closes.

The existing tests open a flow window and check that its title ends with "main.ivr", then wait with qWaitForWindowActive. The windows are moving to owned-window flags, transient for the dialog, and their titles will carry the set's name after a dash. So I check that the title contains "— main.ivr" instead. The activation wait needs care too: a window of the active dialog counts as active before it really is. I wait with QTRY_COMPARE on QApplication::activeWindow() so the keyboard checks that follow are not racing the window manager.

For the flow, the risk is a tall set being fitted down to a speck. I build a chain of fifteen menus, each naming the next, and resize the window to 900 by 700. After fitting, I expect:
- the scale stays at 0.7 or more;
- a vertical scroll bar exists;
- the view sits at the top, where the main menu is.

Tooltips are the way to tell where rows live. Files are named relative to the main file's folder, so I look up scene items by the tooltips "f1.ivr", "f2.ivr" and "f1.ivr:2", and I check that the two boxes do not overlap. For wheel zoom I first zoom in so the view can scroll, and I pick a point that is not the viewport centre, because zooming about the centre would pass trivially. The scale must grow by a factor of more than 1.2, and the box's top must stay within two pixels under the pointer. A real help event then has to bring up "f2.ivr" as the tooltip.

The call window currently offers only keys, events, a transcript list and "Сначала". Its typed keys go through each button's own shortcut, which acts only after the button's pressed look. A key followed quickly by Ctrl+S could therefore arrive out of order. So I want the keys wired to act at once, and the test types 1 and 1 and immediately presses Ctrl+S.

Saving proposes calls/main-1-1.txt beside the main file. I pin three outcomes:
- Accepting it writes exactly what dovetrel-call main.ivr 1 1 prints.
- Choosing a file of the set, sales.ivr, gives a warning and leaves that file byte-for-byte intact.
- Cancelling does nothing.

In both refusals the calls directory must not be left behind. The same test checks that the buttons acting in the waiting menu are bold, and that this changes once the call moves to sales.ivr.

The path traced onto the flow is pure logic, so I test it directly rather than through pixels. I convert the worked example, compile it, feed events, and trace the transcript into rows taken, menus entered, the waiting menu and the current step. The rows cover:
- a start, a menu, a ringing dial and a busy row;
- an answer, and busy without a row;
- silence and a hang-up row;
- a key with no row;
- the same busy case in the W3C dialect, so both dialects agree.

The Russian wording is a table test. The cases that matter are a malformed wait such as "1x0s", which is shown as the document writes it, a backslash key, and "menu menu", where the text must not be translated as a word.

Finally, each window must stay with the dialog, for both buttons:
- Its parent is the dialog.
- Reopening the same set spelled with "/./" brings the same window forward, which I mark with a property.
- Escape hides it and leaves the dialog up, and reopening the set afterwards builds a fresh window.
- Another set replaces the window.
- Calling done on the dialog hides the window.